The store's alerts (failed product request, failed payment, a restored pack) are only written to the log and never reach the player, while sharing's alerts are already drawn by the shell. Store and sharing alerts should both reach the player through the same shell-drawn alert, so a buyer sees why a purchase failed. Tests should also be able to check which alerts were shown.

Today the store code logs its alert text through a local showStoreAlert helper. Sharing instead keeps a presenter hook of its own, set through QKShare::setAlertPresenter and wired to showAlertView during messenger registration. I am moving that hook into a shared platformAlert module, so the store and sharing both show alerts through one presenter that the shell sets when launching finishes. The other choice was to give IOSiAP a second setter next to QKShare's, but that would mean two globals to wire and reset for what is one system alert.

This fixture drives the game's store, so it needs to see those alerts. In SetUp I install a presenter that records each alert as "title|message|button" into an alerts vector, the same format the sharing service's tests use. The lambda captures this and the presenter is global, so TearDown must set it back to nullptr. Otherwise a later test would write into a fixture that no longer exists. I install it before app.run(). I still need to check whether running the app replaces the presenter with the shell's. Tests can then expect alerts to equal exact strings, such as "提示|支付错误，请重试!|确认".